The status web server has no way for someone outside to show an application's state, for example in a README. Applications that an administrator names in the registry value WebBadges should have public SVG badges at /badge/ID/status.svg and /badge/ID/uptime.svg?period=24h|7d|30d. These need no login, return 404 for any other application, and allow only short caching.

Today the route dispatcher in WebServer::Routes sends the API paths to the API desk. For anything else it allows only "/", "/metrics", "/events", the CSS and JS assets and "/login", and every other path gets notFound. I am adding a branch for badge paths before that whitelist, guarded by server.badges_ the same way the API branch is guarded by api_. That way a server built without a badge desk still answers 404 there, as the option's comment promises. The branch parses the path and sends 404 if it does not parse. It rejects anything but GET or HEAD with methodNotAllowed, reads an optional "period" query argument, and passes the current feed's apps to the desk. It sends the answer with "max-age=60", because README images pass through caches and a long max-age would show a stale state.

The constructor has to copy options.badges into the new badges_ member. The desk decides which applications are public and what to do with a bad period. Tests should pin down 404 when there is no desk and when the path is malformed, and 405 on POST. They should also check the Cache-Control value and that the period is passed through.